When a MIDI output driver stalls in the middle of a write, closing the console connection can hang. Removing an outbox, or destroying the last sender for a port, waits on the stuck driver with no limit, so the message thread or the host's state thread can freeze along with it. The promised half-second limit on closing does not hold in that case. Removing an outbox should always return within a fixed bound, whatever the driver does. The instance should be free to close its port meanwhile. A sender stuck in a driver should be left to finish by itself rather than block shutdown.

Today the sender thread takes entriesLock in writeNext and keeps it through writeNextLocked and writeFrom, which calls sendBlockNow on the port. That was deliberate: while remove holds the lock, no write can be in progress. But remove builds its unique_lock on that same mutex before it does anything else. If sendBlockNow never returns, remove blocks on the lock itself, and the wait_for with closeBound is never reached. The destructor also sets quitting and then joins the thread with no limit, so destroying the sender hangs too. The entry keeps only a raw MidiPortSystem::Output pointer, so the sender cannot safely outlive the port's owner.

The core change is that no lock is held while a write runs. The thread takes a message under the lock and copies out the entry's port and an identity. It writes with the lock released, then takes the lock again to clear the writing marks. The port has to stay valid for the length of that write, even if the instance closes it. So the entry holds a shared_ptr to the output, and writeNext holds its own copy during the write. It resets that copy after the driver returns and before relocking, so a last reference is dropped outside the lock. Entries sit in a vector, and remove erases from it, so a pointer into it is not stable across the unlocked write. The thread therefore finds its entry again with findById. That is why each entry gets an id from nextId. If the entry has gone meanwhile, nothing is marked.

For remove to give up, the thread must also be able to outlive the PortSender. So everything the thread touches moves into a Line held by shared_ptr, and the thread's lambda captures its own copy. When run returns, the lambda sets threadEnded under the lock and notifies. The destructor waits on changed for threadEnded, up to closeBound. It joins the thread if it ended and detaches it otherwise. I considered just detaching always, but joining in the normal case keeps shutdown orderly. closeBound moves into the class as a public constant, because the destructor uses it too.

remove now waits on one condition variable. The entry must not be writing, and, when writeWhatWaits is set, the outbox must have nothing pending. Waiting for the write in progress lets a normal close finish with the port. After closeBound it erases the entry regardless and adjusts nextTurn as before. The changed variable must also fire when writeNext finds nothing to send. A level that repeats what the console already shows is dropped from its slot, and a waiter would otherwise never hear that hasPending went false. In takeFrom, outbox->writing is set before takeNext empties the slot, so the outbox never looks idle while its message is under way. waitUntilAllSent folds in the old waitUntilSent and uses isIdle, which counts entries still writing, because idle can no longer be inferred from holding the lock.

Elsewhere, add and ConsoleOutbox::attach now take a shared_ptr to the output. Every caller that opens a port probably needs to hand one over, and that still needs a look. An entry removed after a timeout can leave outbox->writing set, because the thread's later findById misses. ConsoleOutbox::clear resetting writing covers that. The header comment also needs to describe the stalled-driver behaviour.

A test should use a fake output whose sendBlockNow blocks until released. remove should return in roughly closeBound, not hang. The port object should stay alive until the blocked write returns, even after the caller drops its reference. Destroying the sender should not block, and the detached thread should end cleanly once the driver is released. waitUntilAllSent should report false while a write is stuck. With a normal driver, a close should still send its own waiting messages first.